The book-writing tool accepts any file as the viewer program, so an author who points it at the wrong executable gets a broken book with no warning. The tool should check that the file really is a book reader and refuse it otherwise.

This header holds what the reader and the authors' tool already share: the 16-byte kTrailerMarker and makeTrailer. The marker cannot tell a viewer from another program. It appears only at the end of a file that has had a settings block appended, and a fresh viewer has no trailer at all. What I need is a fixed, readable text that every reader build carries in its bytes, so the tool can search the candidate file for it. I am putting that text here as a std::string_view constant, which means this header now needs to include string_view.

On the reader side, a literal in a header might be dropped by the linker if nothing references it. So the reader keeps its own char array marked gnu::used, plus a static_assert that it matches the shared constant, which keeps the two from drifting apart. One thing still needs a look: the tool includes this header too, so the text may end up inside the tool's own binary. Then the tool would pass its own check. Tests should pin two cases. A fake viewer that holds the signature is accepted, and an executable without it is refused. The test helper that builds viewers probably has to embed the text for that to work.